When the queue is full and the writer drops a record, either at once or after a wait times out, the record just vanishes from the stream. Only a counter of dropped records records the loss. Anyone reading the trace sees neighbouring records with nothing between them and cannot tell that, or how many, records went missing at that point. The stream itself should show each gap: at the place of the loss, a readable note with the number of records dropped. The writer library should do this by default, and a writer should be able to turn it off. Close should also note drops still unreported.

Today `Write` loads the read offset, checks it with `PartitionRules::OffsetPlausible` and asks `Plan` where the slot goes. On `Placement::WAIT` it either bumps `mDropped` and returns `DROPPED`, or, once the deadline passes, bumps it and returns `TIMED_OUT`. That counter is all there is. The loss is counted but has no position. The reader can't tell which two consecutive records had others between them.

A marker can't go in at the moment of the drop, because the drop happens precisely when there is no room. So I keep a pending count, `mUnmarked`, next to the existing counter. Both drop sites go through a small `CountDrop` that always increments `mDropped` and increments `mUnmarked` only while markers are on. The pending markers are written the next time there is room, ahead of the next record. That is exactly where the gap is in the stream. At the start of each `Write` attempt, `MarkDrops` runs before planning the record. If the marker doesn't fit, I treat the record as `WAIT` too, so no record can overtake a marker. With the drop policy that record is then dropped and simply added to the pending count, and that is correct. I also considered a gap count kept only in shared state next to the offsets, but that loses the position, which is the whole point.

The marker is plain text: `PLIXW_DROP_MARKER_PREFIX` followed by the count and "records dropped (queue full)", NUL included. It is formatted into a 64-byte buffer. I cap each marker's count at `MAX_MARKED_DROPS` so the text always fits. If the pending count is higher, the loop writes several markers. `FormatDropMarker` still clamps the `snprintf` length to the buffer, in case that cap is ever misjudged. The element is meant to take one `QUEUE_ALIGNMENT` slot. A single slot always fits before the end of the data area, so the only answers from `Plan` are `AT_WRITE_OFFSET` or nothing. That means no wrap markers or fillers for it. I only have to turn a next offset equal to `mCapacity` back into 0 before `Publish`.

A few edges need care. Turning markers off clears `mUnmarked`, so a later re-enable doesn't report stale losses. `mDropped` keeps counting either way, so `plixw_dropped` is unaffected. The deadline logic in `Write` stays as it is. For close I add `MarkDropsNow`. It returns at once when nothing is pending. Otherwise it checks `StillReaches` and the read offset's plausibility before trying, since the reader may be gone. If there's no room the last marker is simply lost; the counter still has the total.

Elsewhere, the header needs the new members, `MAX_MARKED_DROPS`, and the declarations. The prefix constant goes into the public writer header so readers can recognise markers. The queue writer itself defaults to markers off, so tests and benchmarks see exactly what they write. `plixw_open` turns them on, and a public setter lets callers switch them off. `plixw_close` calls `MarkDropsNow` inside a try/catch so nothing can escape to the host. Readers and tools that parse records probably need a look so they handle the prefix sensibly.

Tests should cover these cases:
- Fill the queue, drop N records, free space and write one more. The reader should see a marker with count N immediately before that record.
- Drop more than `MAX_MARKED_DROPS` records. This should produce several consecutive markers whose counts add up.
- With markers off, only the written records appear, and `mDropped` still counts.
- A marker placed with the write offset one slot before the end of the data area should wrap the offset to 0.
- While the marker still can't fit, a drop-policy write is itself dropped and the pending count grows.
- Close emits the final marker when there is room, and doesn't fail when there isn't.